The client tests stand up fake servers in three unrelated ways. The framed-reply tests use one helper that only turns a request into a list of reply packets. The sub-server acknowledgement test hand-builds its own listener thread, channel and read loop. Other client tests use a separate scripted server. I want one fake server that every client test uses, able to pick the cipher and how the bytes are sliced per send, and able to run a small handshake. Then new tests don't copy socket plumbing, and server-side failures are reported cleanly.

Today `EventThenReply` produces a `FramedPeer::Answer`. It rewinds the request, reads the id with `GetAsInt`, and returns two packets for the peer to frame and write: an event with id 0 whose pattern is seeded with size + 1, then the reply with the request's id and a pattern seeded with size. `FramedPeer` takes the cipher, the send size (`kAllAtOnce`, 9973 or 1 byte) and that answer. The model is stateless. A request goes in and packets come out, with no access to the connection.

That model can't express the sub-server test, so that test carries its own server. It opens a `LoopbackListener`, accepts on a thread into a `HeldFramesChannel`, and polls for requests up to 500 times at 20 ms each. It writes the reply frames with an optional `kTransportAck` byte in the same write, waits for the client's ACK, sends its own when the ack didn't ride along, accepts again, answers 42, and lingers until the client closes. Its `ASSERT`s run on a non-test thread, where they only leave the lambda. The test also has to remember `serve.join()`.

I'll merge these into a single `TestServer` in `tests/client/test_server.h`, the same scripted server the other client tests use. I'll give it an `Options` holding `cipher` and `send_size`, and keep `kAllAtOnce` and `Pattern` on it. Scripts get a `Connection&` with `Send`, `Answer`, `Flush`, `transport`, `channel` and a `close` flag, plus the request, and return true when handled. I could have grown `FramedPeer` instead. But the scripted server already has the connection-based callback, `IdOf`, `CodeOf` and request bookkeeping, and keeping two servers is exactly the duplication I'm removing. The other test files switch from `ScriptedServer` to `TestServer` at the same time.

`EventThenReply` becomes a script. A small `message` helper builds a packet from id, a zero status and bytes. The script sends the event with id 0 and then the reply with `TestServer::IdOf(request)`. The size rotation through the shared counter stays as it is. The sub-server test becomes a script keyed on `CodeOf(request) == kRqSubServerConnect`. For the connect it answers 1 and flushes the reply, with the ack byte appended when `ack_with_reply`. It then sets a 10000 ms timeout, waits for the ACK and sends its own in the other case, resets the timeout and re-accepts. Anything else gets 42. For the ack to land in the same write as the reply, this server uses `kAllAtOnce`.

Failures inside the script should be visible and should not hang the run. A missing acknowledgement calls `ADD_FAILURE` and sets `c.close`. A failed re-accept sets `close` and trips `EXPECT_FALSE`. The server's lifetime replaces the explicit join, and I still need to confirm its destructor stops and joins the connection thread. The pacings, time limits and expectations of the first test stay as they are. The event pattern uses size + 1 and the reply pattern uses size, so a swapped or torn frame can't pass.

The tests should keep pinning the same things. For every cipher from `encNone` to `encAES` and every pacing, each reply matches its pattern and the event has arrived before the reply. For the sub-server case, both with the ack behind the reply and after the client's, `DoRequest` returns 0 with 42, and no "no ACK" debug line appears.